The slot table model in the table reader currently owns two pieces of device knowledge. One is the text of an empty slot (all F's). The other is the "R.br." numbering rule, where a TK71D starts its second table again from 1. Because this lives in a Qt view model, any other code that compares controller and database tables has to depend on the UI model to get it. The model should go back to only presenting rows and statuses. Displayed numbers, empty-slot handling and the clear/sort behaviour must stay exactly as they are.

Right now SlotTableModel defines the static EmptySlot string and a static RowNumber(const TDevice&, int). RowNumber divides Bank2Start by TDevice::WordsPerSlot to find where the second table starts. For a "TK71D" with a row at or past that point it returns row minus that start plus one, and otherwise row plus one, already formatted as a QString. For this the model has to include TDevice and forward-declare the class, which ties a presentation class to the link layer's device rules. The form code calls both from several places. These include the column-width measurement, building the empty table in kreirajpraznutabelu, takeAnswer, the clear-one and clear-all handlers, and sortPass.

I'm moving both to the link layer, in a header I'll call link/TableComparison.h. There the empty-slot text becomes EmptySlotText and the numbering becomes TableRowNumber. TableRowNumber returns a plain integer, and the form wraps it with QString::number. The rule can then be used and tested without Qt formatting. Keeping the model as the owner and only adding a wrapper would leave the dependency in place, so I'm removing it from the model outright. That includes the TDevice include and the forward declaration.

Every call site must switch over, and each form source file needs the new include. Any other user of the old model members probably needs a check too, because it will stop compiling. A test should pin down the numbering. Rows before the second table give r+1, and the first row of a TK71D's second table gives 1. A non-TK71D device keeps counting past the bank boundary. The empty-slot text should still be sixteen F's.